On a Korean printer whose emulation is set to Epson, the emulation list on the config page is blank, because the Korean list has no Epson entry. It should show the nearest entry, the last one, instead. The stored Epson value must stay until the user picks something else.

Right now `EmulationItemFor` handles value 12 by taking 6 and subtracting one for each cleared PostScript, KS5895 and KSSM flag. That count assumes an Epson entry sits at the end of the list. The Korean list has none, so the result runs one past its end. With KS5843 and PostScript the item comes out as 4, which the current test even expects. With every Korean flag set it is probably 6. In both cases the combo shows nothing.

I could rewrite the stored personality to a Korean value on load. But that would put a change the user never made into the next Send. So I only clamp the display index: `std::min` against the size of `EmulationItems(koreanLanguage, flags)` minus one, which needs `<algorithm>`. The field keeps 12 until the user actually chooses.

The unit test should expect 3 for KS5843 plus PostScript and 5 for `kKoreanAll`. A page-level test should pin three things. The last entry shows. Touching another control leaves the value at 12. Picking the last entry writes 10.